The whole-file writer only takes bytes already held in memory. A backup of a whole installation can be too large for that, but it still needs the same guarantees: it is written beside the target, checked, synced and only then renamed into place. If it is abandoned partway, no file should be left behind. Large producers should be able to write such a file by path and get this behaviour.

Today writeWholeFile resolves the absolute path and asks wholeFileRefusal whether the target may be written. It then creates a pending temporary file and sets its mode with fchmod, taking the mode from the existing file or from the umask. Next it writes the byte array with writeAll, fsyncs, closes, renames onto the target and fsyncs the directory. The only part a large backup cannot use is writeAll of a whole QByteArray. Something like a backup producer probably wants a file name to write an archive into, and perhaps to reopen and read back for verification.

I will not copy the procedure. Instead I will move the body into an internal writeWhole that takes a callback on Pending returning an errno-style int. writeWholeFile becomes a thin wrapper around writeAll. The new path-based variant passes QFile::decodeName(p.name()) to the caller's fill and returns 0. The pending descriptor stays open while fill writes through the name; it refers to the same file, so the fsync afterwards still covers the writes. Either way, fchmod runs before any data is written, as it does now.

If fill throws, the exception has to leave the temporary file removed and not renamed. That depends on Pending's cleanup, which I need to check. The header needs a declaration and an include of <functional>. Tests should cover several cases: a filled file ends up at the target, the target is refused unless replacing, and a throwing fill leaves neither the target nor a stray temporary file.